The bus statistics window defines its own Ctrl+Shift+S shortcut and registers it itself, while every other window shortcut, such as the event log's Ctrl+L, lives with the application's shortcuts. Move it there so all of the monitor's window keys are kept and wired in one place, with the same behaviour.

Right now the bus statistics window's header defines kBusStatisticsShortcut as Ctrl+Shift+S and declares addBusStatisticsShortcut. In the source file that function creates a QAction on the given window with a Qt::WindowShortcut context and calls showInFront on the statistics window when triggered. main calls it separately for FMain and FTrace. Meanwhile shortcuts.h already provides addShortcut with a handler that is active while the window is active, and main already loops over both windows to register kEventLogShortcut. So the statistics window duplicates machinery that already exists.

I'll move the key constant into shortcuts.h as Ctrl+Shift+S, next to the others. I'll delete the function and the QAction include, then register the key inside main's existing loop so it calls busStatistics.showInFront(). The test fixture has to switch to addShortcut on both monitor.main and monitor.trace. The existing tests should still confirm that the key opens the window from either main window. This is a good point to check that Ctrl+Shift+S doesn't collide with any other key in shortcuts.h.